Running every user constant while letting a failing one be passed over is written out by hand in more than one place: the functions window and the report command each loop over the statements and trap failures themselves. The user constants should offer that behaviour directly, so both callers share one definition of it and cannot drift apart.

Today UserConstants::execute runs the statements in order and stops at the first failure, returning its number. That suits some callers, but FrmFunctions::ExecuteConstants and runReport need the other behaviour: run everything, report each failure through trappedError on the shared object, and carry on. Each repeats the loop itself, and they already differ. The window clears ierr before each statement and keeps the trapped number. The report command does neither. I want one method on UserConstants taking the engine and the Class1 object. It clears object.ierr before each statement, traps any failure as a window does, and returns the last failure's number, or 0 when all ran. The header only needs a forward declaration of Class1. The source includes class1.h.

The window then sets its ierr only when the call returns nonzero. This matches its old loop, which also assigned only on failure. The report command just calls the method and discards the result. It probably now also clears ierr per statement, which I should check is harmless there. A test should pin down that a failing statement does not stop the later ones from running, and that the last failure's number is the one returned.